When moving to the next row of a listing fails while a receipt is being built (for example, the provider loses its connection) and the operator answers Ignore, the build keeps writing the same row again, apparently without end. Ignoring such a failure should instead end that listing at that point, keep the rows already written, let the rest of the receipt finish normally, and ask the operator only once.

Every loop over a listing moves forward with a bare moveNext wrapped in run_. This happens in AvanzaListados for the driving and following listings, in PasoMedioPago for asientos_, and in AgregaRelacionados for relacionados_. The step runner lets the operator ignore an error. When the move is the thing that fails, the recordset stays on the row just written. HayFila only looks at state, eof and bof, so it still reports a row, and the loop writes that row again. Each pass fails again and asks again.

I'll route every move through a single Avanza. It runs the move inside run_ and checks whether the move really happened. If it did not, but the run is still going (the error was ignored, not aborted), it records that recordset in agotados_. HayFila stops being static and also treats any recordset in agotados_ as having no row. That way every existing loop condition ends the listing on its own, with no need to change each loop. Breaking out of each loop, or closing the recordset, would have been more intrusive and would change what the later steps see. Pulling HayFila out of the run_ wrappers in AvanzaListados keeps the "moved in step" rule intact: the following listing moves only while both listings still have rows.

To test this, the actual move goes into a protected virtual MueveSiguiente, and the destructor becomes virtual. A test subclass can then throw for the one listing whose statement starts with a given prefix. With a single Ignore answer queued, the test should pin down these things: Ejecuta finishes and returns true, exactly one dialog is shown, and the written rows and totals stop where the failing listing ended. I want cases for the related listing, the driving listing, the listing moved in step with it, and a means-of-payment line that is passed over.